Right now the exit status a killed child reports is checked in two different places. A Windows-only test pins exit code 1. The cross-platform kill test only checks that the status is not a success. One shared test should pin the exact status a kill gives on each platform, so the expectation is stated once and is strict everywhere.

The Windows test file has its own test, ChildProcessOnWindows.AKilledChildExitsWithCodeOne. It spawns the sleeper, waits until it runs, kills it, and expects code 1 with no signal. The shared test KillEndsTheChildAndLeavesAReapedOneAlone only asserts that success() is false. That means Linux never has its killed status pinned, and the Windows case is covered by a test that duplicates the shared one. I'd rather keep one test that states the exact outcome on both platforms. The difference between platforms lives in a small test helper, killed_status(). It returns code 1 and no signal on Windows, because TerminateProcess gives exit code 1. On other systems it returns no code and SIGKILL.

With that helper in place, the shared kill test compares both code and signal against killed_status(). The Windows-only test then adds nothing and can go. The other tests in the Windows file stay where they are: the command-line quoting test and the capture-while-another-holds-output test. I should check that the helper's header has what it needs for SIGKILL, probably csignal, on non-Windows builds.